The text command only finds a Bible module when it is named exactly, with the exact case of its name. People type "kjv" or use a module's short abbreviation and get nothing back. A module should be found whatever the case, and also by its abbreviation.

Today the Text command passes the module string it is given straight to GetPassage, so a module is found only by exact name. CTextModuleInfo keeps name, description, language and versification, but not the module's short name, so nothing can match on that. I'll add an abbreviation field that is empty when the module gives none. The loader that fills CTextModuleInfo probably needs a look so it sets this field. I'll also add ResolveModuleName next to DefaultModuleOf.

Matching goes in order. First an exact name match, so a module spelled exactly as given always wins. Then a case-insensitive match on the name. Then a case-insensitive match on a non-empty abbreviation. When none of these match, the given string comes back unchanged, so GetPassage still reports its usual problem for an unknown module. Folding case in ASCII only is enough for module names. Tests should pin exact-over-folded precedence, name-over-abbreviation precedence, that an empty abbreviation never matches, and the pass-through of an unknown name.